The seed generator only produces a corpus for the iges_read fuzz target. When asked for any other target, such as the payload parser that reads a part's per-entity records, it declines, and that fuzzer starts from nothing. It then spends most of its time finding the basic record shape instead of testing the parser's edge handling. I want iges_payload to get a real starting corpus. It should contain valid records from the existing samples and truncated variants. It also needs single records whose fields are pushed to boundary values: zero, negative, empty, oversized and overflowing numbers, odd kinds, and zero or missing parameter counts.

Today MakeSeeds returns false for every target other than "iges_read". That target gets Layouts, Terminate and the rest. A fuzzer for the payload format therefore has no seeds. That format is the text that kqiges::AppendEntity writes for each entity, and it gets no help from the existing samples even though they hold exactly the entities it should parse. I add a branch for "iges_payload" ahead of the iges_read check, have it call a new seed builder, and return true.

The valid seeds come from the generator itself. Any hand-written text could drift from the format, so I read igestest::Sample() and SolidSample() through iges::ReadFile on the plain form of the raw file. I also use igestest::LargeModel(20) directly, because it is already a File. I concatenate AppendEntity output for every entity index. I add a variant with the final line end removed, and PutCuts the sample text every 5 bytes. That covers records cut off at many points without hand-picking offsets.

For the boundary seeds I take one record, entity 2 of the sample. I assume it is the line, D5, and I should check that its token layout matches what I index into. I strip its newline and split on single spaces. Per the comment, the tokens are id, type, form, weight, four status numbers, seven references, a subscript, a label, a count, and then parameters. References are tokens 8 through 14, so I keep their leading kind letter and swap the number. Tokens containing ':' are lengths. For the label at index 16 I replace the whole prefix before the colon. For a parameter I keep the kind letter. Every other token is replaced outright. The values are "0", "-1", "", "100", 2147483647, 4294967296, an 11-digit 99999999999, a 20-digit number, and INT64_MIN. That hits 32-bit and 64-bit overflow and the empty-number case in every field.

A few structural cases do not fit that pattern. I set token 18, the first parameter's kind, to an unknown letter "X". I also set it to a bare "P" with no number, and to "Q4294967296" for a pointer wider than 32 bits. I give reference token 8 a wrong kind letter, "x0". For the count I truncate the tokens to 18 and set the count to "0". I emit that once ending in LF and once with a trailing space before LF. The comment says a count of 0 ends in LF, so the second form should be rejected. I also emit an empty "count.none" seed. These indices assume the chosen record has at least 19 tokens, so the line entity must carry at least one parameter. If that sample ever changes, those indices would go out of range.

Small helpers keep this readable: Records, Read and Split. A lambda joins the tokens back with spaces and writes a named seed. I name seeds by field and value index so a crash can be traced back to what was perturbed.

Beyond this file, the payload header has to be included here. I also need to check that iges_payload is a registered target in the build and that SeedFolder::Put and PutCuts behave as I expect. To test it, I would check that running the generator for iges_payload returns true and writes the named seeds. The sample seed should also round-trip through the payload parser without error, which confirms the corpus starts from well-formed input.